Accepting a line does not hold up well when the result cannot be delivered. The chosen line goes into the history even if writing it to standard output failed, and the history is written before the output is flushed, so any slowness in saving history delays the caller. If standard output was closed when the menu started, the result vanishes without any error. Separately, pressing Tab to complete a file name freezes the menu until the shell expansion finishes, and a large pattern can lock it up. Accepted lines should reach the caller first, enter the history only when actually delivered, and fail loudly otherwise. Completion should not block typing.

Right now `accept` calls `print_line` and then `save_history` right away, in both the Shift/no-selection branch and the selected-label branch. The flush only happens later, in `handle_key_press`, when the outcome is `finished` and `exit_status` is 0. So the history is updated before anyone knows whether the write worked. Whatever `save_history` does, probably including syncing to disk, runs while the result sits unflushed in the `FILE*` buffer.

I will have each branch record the line it printed in a local `chosen`. After the branches, I call `flush_output` once, and then call `save_history` only if something was chosen and `output_errno` is still 0. The print_all branch never saved history and still will not, because `chosen` stays null there. Because `accept` now does its own flush, the flush in the `finished` case of `handle_key_press` goes away. Cancel never reached that flush anyway, since it only ran with `exit_status` 0. I should still check whether anything else relies on that call.

The closed-stdout case needs cooperation from startup. A standard descriptor that is closed at launch gets refilled with /dev/null so the X connection cannot take its number. That means a later write "succeeds" into nothing. `flush_output` will check `m.output_closed` and, if no earlier error is recorded, set `output_errno` to EBADF. That makes the closed case a failed write, so the history is skipped as well. Any error already recorded in `output_errno` is kept over EBADF.

For Tab, `dispatch_key` will no longer call `complete_file_name` itself and return `redraw`. When the input contains a blank, it returns a new `complete_file_name` outcome, and `handle_key_press` calls `start_file_completion`. The event loop then waits on the child process and redraws when a result is applied. This keeps `dispatch_key` pure on plain data. The existing Tab test must expect the new outcome and then call `complete_file_name` itself before checking the input and cursor. New tests should check that `save_history` is skipped when `output_errno` is set or `output_closed` is true, and that a normal accept both flushes and records the line.